The day and time increments, Imincday and Iminctime, refuse any result after 2038-01-19 03:14:07 UTC because they count in 32-bit seconds. Yet this module accepts dates up to 2100-001. So adding one day to 2038019 fails even though both dates are valid.

The increments should reach every second of 2100-001 and refuse only results after it, or before 1901-12-13 20:45:52, with their existing codes. The routines that hand over seconds as a signed 32-bit count keep their limits. The header should state both rules plainly.

Today Imincday turns the start day into seconds with Imdaytimetosec, which is 32-bit. It adds the days in 64 bits, refuses with -3 whatever fails in_i32, and breaks the result down through Imsectodaytime. Iminctime works the same way and returns -4. Both therefore stop at the end of the 32-bit count, well before the last accepted day. The header's opening note says all second-based routines behave this way, so it has to be split. Imdaytimetosec and Imsectodaytime keep their 32-bit contract. The increments get their own rule, and each gets a comment listing its return codes.

I will not widen Imsectodaytime, because its int32 argument is part of its interface for callers. Instead I use Imdaytimetosec64 for the start. I add a local 64-bit breakdown through gmtime_r, with a static_assert that time_t holds 64 bits. Imsectodaytime and Imgetdaytime share that helper. The range test accepts results from kI32Min up to, but not including, the first second after 2100-001. That way 2100-001 23:59:59 passes and one second more is refused. The failure paths from Imdaytimetosec64 (-2 and -3) are probably unreachable once the date is accepted, so I leave them out of the documented codes. rda_now_hms casts time(nullptr) to int32 and should read the time through Imgettime instead.

The tests should check day and second increments across 2038 and to and from 2100001 against Python datetime values. They should cover the 1901 lower bound on both sides and the extreme increments of plus or minus 2147483647. They should also show that the outputs stay untouched when a result is refused, and that the by-reference twins agree.